The threaded table scan answers correctly, but joining its parts uses too much memory and time. For every factor it turns each part's rows into separate columns and then merges them. That copies every row while the parts are still held, and the scan's rows are already the largest thing a build holds. Most factors hold only REAL values, and for those the join should be much cheaper, ideally never copying the first part's rows. Answers must stay identical to the index read, including factors with no instrument in any row or only in some rows, with one thread or several.

Today `scan_part` appends each row's value cell to a `ColumnBuilder`, and `join_factor` builds, for every part, a text column for ids and dates and a finished value column. It passes the three lists to `unify`, which probably builds fresh columns from them, and then reorders the result with `date_order` and `take`. Every row is copied at least once while all the parts are still alive. The comment in `scan_factors` already names this as the reason joins run one factor per thread at a time, because that step sets the build's peak memory.

The common case is a factor whose values are all REAL. If I keep those as plain doubles while scanning, joining is just appending vectors. If the first part's buffers are reserved for the whole factor, the later parts can be appended into them and the first part's rows never move. So `FactorRows` gets a `reals` vector and an `only_reals` flag. The first cell that is not a float pours the collected doubles into the builder through `append_double` and falls back to the old path for the rest of that part. Building the builder fully and then converting later would keep today's cost, so I avoid it.

Appending ids and dates needs one code space across parts. Today each part has its own dictionary and `unify` reconciles them. I build one joined dictionary for ids and one for dates, once, before the join threads start, and share them read-only. The first part's texts go in first, so its codes keep their meaning; this holds as long as a part's own texts are distinct, which the per-part dictionaries should ensure. Each later part gets a remap table, and `append_codes` keeps -1 for a missing instrument. The map keys are string_views into the parts' own texts, not into `texts`, so reserving the total size up front is not what keeps them from dangling. The text columns then point at the whole joined dictionary rather than only the texts a factor uses. That should be equivalent, but it's worth checking against whatever the index read compares.

Edge cases. If any part of a factor has left the reals path, I use the old `unify` route. Parts still on reals go in as `Column::float64` of their doubles, and `rows = FactorRows()` still releases each part. An empty result is still an empty table. A factor with no instrument in any row must come out the way a single read gives it: the column a builder makes when fed no value, which I take to be a float64 missing column, so I check that all codes are negative and use `missing_column`. A factor that gains its instrument partway may have a part holding only missing ids. In the fast path that is just -1 codes inside a text column, which should match the index read, but the test must confirm it. The reorder step moves into `factor_table` so both paths share it.

In `scan_factors` the first part now reserves `rows * RESERVE_MARGIN` for every factor and the other parts keep the per-part share. Reserved room that is never written probably costs no resident memory, but it does raise address-space use.

The test should add a factor with no instrument and a REAL value in every row, and another whose instrument appears halfway so that one part holds only instrumentless rows. It should request them together with an ordinary factor and alone, with one and three threads, over every range. Pieces and `get_factors` results must both match the index read exactly.